The analyze command checks `--fundamental`, `--band` and `--notch` with its own hand-written rules. The Distortion window applies rules of its own to the same settings, so the two can drift apart: a setting accepted in one place may be refused in the other. The command should refuse exactly what the window refuses, with the same messages users see today, including the band check against the file's sample rate.

Separately, reading a long multichannel file allocates very large per-channel sample buffers. These should be allocated the way the analysis code now handles its other large arrays.

Today `AnalyzeCommand::Execute` validates as it parses. It refuses a fundamental that is not above 0. It refuses a band unless 0 <= LO < HI, and a notch below 0. After `ReadAnalysisFile`, it refuses a band whose low edge is at or above `rate * 0.5`. None of these rules comes from the distortion code, so the window and the command each keep their own copy. I want one source of truth: `zembrel::CheckDistortionSettings(settings, sampleRate)`, which reports per field whether fundamental, notch and band pass. The messages should stay exactly as they are, because scripts and tests may match them.

The catch is that the band has a rule that needs the sample rate, and the rate is only known once the file is read. I do not want to read a possibly huge file before reporting a plain usage error. So I wrap the check in a small `refuse` lambda and call it twice. The first call uses `HUGE_VAL` as the rate, which leaves only the rate-independent rules active. The second call uses the real rate after reading. For the band message, `std::isinf(sampleRate)` picks between "needs 0 <= LO < HI" and "starts above half the sample rate". The lambda throws on the first failing field, in the order fundamental, notch, band. Before, the band was checked ahead of the notch, so with several bad options the reported error may differ. I accept that.

There are edge cases I have to look at in the shared check. When `--fundamental` is omitted, the default `settings.Fundamental` must pass, or every plain run would fail. The half-rate boundary should stay inclusive, as with the old `>=`. A band high edge above Nyquist should be treated the same way the window treats it. I also need to make sure `<cmath>` is available for `std::isinf` and `HUGE_VAL`.

In `ReadAnalysisFile`, the per-channel `resize` becomes `zembrel::ResizeLarge` from the huge-pages header. This matches how the tone-power buffers are now handled, and these vectors are frame-count sized.

Tests should cover:
- Each of the three messages, unchanged.
- A fundamental of 0 and a negative notch, both refused before any file is opened, and likewise an inverted band.
- A band starting exactly at half the rate, refused after reading.
- An omitted `--fundamental`, accepted.
- Read samples that are identical to before, with each channel holding `format.Frames` values.